The multi-group claim path handles its own BEGIN, COMMIT and ROLLBACK instead of using the table's shared way of running a transaction. Its error handling and connection handling can therefore drift from every other transactional write. Several groups should still be claimed together or not at all, and the common one-group claim should stay a single round trip. When a claim fails, the reported reason should be the failing claim statement's own error, not a generic transaction error.

Today `claimTransaction` opens the connection up front for every non-empty request. A single group is claimed with one statement and no transaction. For several groups it calls `begin`, `claimGroup` for each, then `commit`, and `rollback` on failure. Any failure after `open` in either case ends in `close()`, so the next call reconnects. The multi-group half repeats what the table's `run` helper is probably for. I'll split the function. The one-group branch keeps its own `open`, claim, and `close()` on failure, because it must not pay for BEGIN and COMMIT. Every multi-group claim goes through `run` with a callback that claims each group in turn and returns false at the first failure. I still need to check that `run` opens the connection, rolls back, and closes or resets the connection on failure the way the old code did. If it doesn't, the "connect anew next time" behaviour for several groups is lost.

`run` probably writes its own message into `why`. So `claimGroup` reports into a local string, and when that string is non-empty it replaces `run`'s text. A failure in begin or commit keeps `run`'s wording. The callback ignores the `QSqlQuery` it is given.

Tests should check three things. A failed multi-group claim returns nullopt, leaves no lease, and reports the statement error. A failed single-group claim causes a reconnect on the next call. An empty request returns an empty vector without touching the connection.